The tests for the "Diff results" window build the window by hand, not the way the program opens it. Right after them, a second fixture sets up the kept "last diff results" with the same temp store, prompter, folder, owner widget and menu action. So the window tests never exercise the path the user actually takes: a Make Diff keeps its results and File > Last diff results shows them. Each test file also repeats the same includes and setup boilerplate. I want one fixture that opens the window through the kept results, and less repeated scaffolding across these test files.

Today `ResultsWindow::open` parses `sampleDiffReport()` into a `DiffResults` and sets `readableReport` and `destination`. It then constructs a `frmDiffResults` directly, passing a shared pointer to those results, the scripted prompter, and a lambda that records opened folders and returns `desktopAnswers`. It shows and activates the window itself, and holds it in a `unique_ptr`. Further down, a separate `LastResults` fixture declares its own `TempStore`, `ScriptedPrompter`, `QTemporaryDir`, owner `QWidget`, `QAction` and a `LastDiffResults` whose opener always answers true. The two fixtures overlap almost entirely, and the window tests bypass the code that really creates the window.

I'll fold everything into `ResultsWindow`. The fixture's `LastDiffResults` gets the recording opener, so `openedFolders` and `desktopAnswers` keep working for the window tests. `open()` hands the parsed results to `last.keep(std::move(results))` instead of constructing the window. It then asserts that exactly one `frmDiffResults` hangs off `owner` and takes that as `window`. I still need to confirm that `keep` has an overload taking already-parsed results. It probably does, since the program's Make Diff path has results in hand. `keep(report)` and `windows()` move over unchanged. The old `LastResults` test becomes a `ResultsWindow` test with its body intact.

Ownership changes. `owner` now parents the window, so `window` becomes a plain non-owning `frmDiffResults*` initialised to null. Member order matters because `last` is built in its initialiser with references to `temp`, `prompter`, `menuItem`, `owner` and a lambda capturing `this`. It must be declared after all of those, and after `openedFolders` and `desktopAnswers`, which the lambda touches. `window` goes last.

The edge case is reopening. `FailuresSayWhy` currently calls `window.reset()` before `open("")`. With the kept results, keeping new ones should replace the shown window, one window at a time, which the moved test already asserts. So the reset goes away. The old window is probably removed with a deferred delete, which is why `windows()` flushes `QEvent::DeferredDelete` before counting. `open` relies on that so its size-one assertion doesn't see the dying window. After `open("")`, `cmdSaveReport` must still be disabled, because an empty readable report means there is nothing to save.

Other test files change alongside this one. The Make Diff and main-window tests get the same include cleanup. They also get a shared way to place the real setdelta into a temporary application folder, replacing the repeated mkdir-and-symlink code. Here I drop `diffreport.h`, `testfiles.h`, `<QTemporaryDir>` and the gtest include in favour of the common test header. I need to check that this header really brings in `sampleDiffReport`, `ParseDiffResults`, `writeFile`, `QTemporaryDir` and gtest, or the file won't compile. The remaining Qt widget includes stay.

The tests should pin down a few things. Each `open` yields exactly one results window owned by `owner`. Folder-opening requests from the window reach the opener given to `LastDiffResults`, and a false answer from it is still reported. Reopening with an empty readable report replaces the window and leaves Save report disabled. The menu item starts disabled, and one window at a time is still the rule. All the earlier expectations on buttons, prompts and failure texts should hold unchanged, now that the window comes from the kept results.